Undoing a delete should give back the entry as it was, and today it gives back only the bytes. A private entry saved with mode 0600 should not return with some other mode. An entry that was a link to a file elsewhere should come back as that link. If the linked file has since gone, the entry should come back as a plain file holding the old bytes, and restore should say so, naming both paths. Separately, any change that fails to write should name the exact file it could not write, not just a kind of folder or nothing, so users can see what to fix.

Restore works from a snapshot taken at delete time plus a record in the backup file. Judging by the slips the new rows guard against, the mode and the link are probably lost on the way back, because restore rewrites the bytes through the normal writer. A private 0600 entry then returns with whatever mode the writer gives it, and a symlink into someone's own apps folder returns as a copy. Failure reporting is also thin. At the command line, and in the dialogs whose restoreFailed text now gets the path appended after a blank line, a failed write says it failed without always saying which file. The likely slips are naming no file, naming only the folder's kind, naming the user's switch file when the machine entry is at fault, or naming the entries file when it is the lock beside it that blocks.

The state layer gets the real work. The snapshot should record mode, owner and whether the entry is a link, and restoreSnapshot should give them back. Its result should carry the link path and its target when a dangling link had to become a file, so callers can report it. I keep the old snapshot form for a plain file of the writer's own, so snapshots written by older versions still read the same. I don't want to bump the format for everyone.

There is a tempting alternative for a link whose target is gone: recreate it dangling. I choose a plain file with the saved bytes instead, and a message naming both the target and the link. The user gets a working entry back and learns why it is no longer a link. When the target still exists, the link comes back as a link. When a newer file holds the name at restore time, the snapshot's mode should still win over the replacement's.

On the command-line side, each failing path has to carry the file it was writing up to the message. That covers four cases. The first is switching off a customized entry when a directory sits at the registry.ini.lock name, where the message should name registry.ini. The second is adding a user entry when the autostart folder is really a file, which should name the Notes.desktop path inside it. The third is restoring a switched-off machine entry, which should name the machine entry's own file. The fourth is restoring a record whose copy folder is gone, which still knows the target path and should name it.

For the tests, rights cannot be the way to force failures, since root ignores them. I put a file where a folder is needed, or a folder where a file is needed. In the table test each row is named for the slip it catches and runs in a fresh Installation. Each row expects status 1 and the expected path in stderr.

The restore test does two things. First it deletes and restores a 0600 user entry and checks the mode is exactly owner read and write. Then it makes a user entry as a symlink to a file under the installation's apps folder, deletes it, removes the target, and restores. It checks for status 0, both paths in stderr, a non-symlink at the link path, and the original bytes. The state-level test covers the owner case, under root only, and the link that still resolves.